When the link comes back after a reconnection, the edits waiting to be written can belong to either scene, but every parameter write is addressed to the scene that is current right now. Edits made in the other scene go to the wrong record. Nothing also reports which record the processor has confirmed, so pending edits cannot be cleared reliably.

Today `SendDeviceCommand` always takes the slot from `model_.state.CurrentMode`. It uses it for the `Exchange` and also for the `DeferredWrite` it queues while another request is busy. One option is to switch `CurrentMode` briefly around each write, but that changes model state that other code probably watches. So I move the body into a private `Send` that takes the slot as an explicit parameter. `SendDeviceCommand` then passes `CurrentMode` exactly as before, and a new public entry point sends a `WriteParameter` for a chosen slot. The deferred path already keeps 0 for addresses at or above `kFirstSharedAddress`, so it just stores the given slot instead of the current one.

For the confirmation, `Exchange` emits a signal only when `replyReceived_` is true for a `WriteParameter`. It never emits on a time-out. Shared addresses report `kSlotSing`, and the comment describes that as slot 0. That value still needs a check against the 0 the deferred path uses.

While in this code I also fix the plug handler. An unplug while in `AccessDenied` should also clear that state, and it should go to `OfflineMode` when the supervisor is offline rather than always to `Searching`.

Tests should pin down the following:
- A write for the non-current slot uses that slot.
- A busy write is deferred with its own slot.
- The signal carries the right slot, including for shared addresses.
- No signal is raised on a time-out.